The OpenSSL installer download is saved into whatever folder TEMP names and then run from there, even when that folder can be written by other users, as /tmp can. When TEMP points to such a folder, the installer should go in the application's private temporary folder instead, as it already does when TEMP is blank.

FrmDescargaOpenSSL::RutaInstalador already falls back to the private "tmp" folder when TEMP is blank or only whitespace. Otherwise it puts CFG_INSTALADOR_OPENSSL inside the TEMP folder without looking at who can write there. Because the downloaded file is executed afterwards, a world-writable folder is the wrong place for it. I would rather reuse the existing fallback than invent a new location: the private folder is already the answer for an unusable TEMP, and "writable by others" is simply one more reason TEMP is unusable. So the rule in RutaInstalador (in the implementation file, which still needs a look) becomes: use TEMP only if it is non-blank and the folder's permissions do not include write for others.

The test has to set the permissions on "afuera" explicitly to owner read, write and execute before the existing expectation. Otherwise the default umask could make the result depend on the machine. Then the test grants read, write and execute to others and expects the path under "tmp/" again. Whether group write should also count is something I still need to decide. Permission bits probably mean little on Windows, so that platform likely needs a separate look.